Every server reconnect writes a "server reconnect" line to the default log, even when nothing was recovered. Every first connection produces one, so the log fills with noise. A reconnect that recovers nothing should stay out of the normal log and be visible only when debugging the application.

Right now handle_server_reconnect counts the requests it resends as `recovered`. It then always writes the "DEBUG: server reconnect: <name>, recovered: <n>" line at TAVO_LOG_INFO through TAVO_LOG_REPEATED_N under the "service_back" key, capped at TAVO_CTRL_LOG_LIMIT. The cap limits a flood but does not stop the empty case. A reconnect that resends nothing, which includes every first connection, still takes up some of that quota in the default log.

I'll branch on `recovered == 0`. In that case the message goes to TAVO_DEBUG under DEB_APP, so only people who debug the application see it. The nonzero case keeps its current rate-limited INFO line, because a real recovery is worth reporting. I'm not raising the cap or lowering the level for every case, since either one would hide real recoveries too.

The log-flood test for control messages without end currently expects these lines bounded at n + 1. It has to change to expect zero "server reconnect" lines, because none of those reconnects recovers a subscription.